The decoder's findings, such as unexpected time ranges, should tell the user which decoder program produced them. Today the program is chosen deep inside the decoder run, so the checks that read its output cannot name it. Also, the installed decoder's path carries a "bin/../" detour, so any message naming it shows a clumsy path rather than the decoder's actual location.

Right now `run_decoder` calls `find_decoder()` itself to choose the program it starts. `convert_file` never learns which program that was. I want `RecordCheck` to include the decoder in its messages, next to the input name and the variable (precipitation or temperature). The caller could call `find_decoder()` a second time, but that repeats the search and could disagree with the program that actually ran. So I will look it up once in `convert_file` and give that same string to both `RecordCheck` and `run_decoder`, which gains a leading `decoder` parameter. The header comment changes to match. Whatever `find_decoder` returns when there is no decoder still reaches the start of the process as before, and probably still ends in an Error when nothing can be started. Every other caller of `run_decoder`, tests included, needs a look and the new argument.

Because the path now shows up in messages, `installed_decoder` should run `lexically_normal()` on the path it builds from the executable's directory plus `QUILLMERE_DECODER_FROM_BIN`, so the "bin/../" part goes away. Tests should check two things. First, the program that gets executed is exactly the string that was passed in. Second, the installed path comes out normalized.